The "我的账户" module (with the hidden "管理中心") and the "充值优惠" module have no page today, so switching to them shows nothing. Each should open the provider's signed portal page for the logged-in account. These are where users check their account and find top-up offers.

The program pages header declares a factory for each module page, such as GroupSendPage and WapPushPage, but nothing covers modules 5 and 13. I am adding one factory that takes a kind, account or offers, instead of two separate functions. Both modules show the same web home form in the same panel. Only the URL getter on the portal links differs, GetAccountPageURL against GetTicketPageURL, and both take the login's PID.

The URLs are signed with the time, so the links object is built fresh inside Show on every switch, not once in Create. The clock is a parameter that defaults to UnixNow, so a test can fix the time. A test should pin down three things with a fixed clock: each kind opens its own URL, the PID is read at each switch, and the time is taken at each switch. The panel is shared, so probably only the first switch creates the form. Registration and the web environment live in the source files. This header only needs the portal links include for TUnixClock.